In a multi-port flashing run, unplugging a handheld midway makes its rows and pending jobs disappear for good. Once the other ports finish, the run treats itself as complete. The button goes back to "Start", and pressing it reports "All items have been installed." even though the pulled device never got its images. This needs to change: a run should stay incomplete while any device lacks its images, and the button should keep offering "Try Again". When that device is plugged back in and "Try Again" is pressed, its image/port pairs should come back and be written, and only then should the run count as done.

Today RemovePort, which the port watch calls from its own thread when a device goes, drops the port from the pending set, removes its rows, cancels its device object, and forgets its jobs. AllJobsDone only walks the remaining jobs, so after COM4 is pulled the run sees COM3 and COM5 all "OK" and considers itself finished. PressStart then finds AllJobsDone true and shows "All items have been installed." That claim is false: COM4 got nothing.

I don't want the rows to stay on screen, because the port is gone and its rows would be stale. The jobs shouldn't vanish either. So in RemovePort I'll move the port's unfinished jobs into a separate lost list on State, guarded by jobsMutex like jobs is. With each job I'll record the last status its row showed, taken from the rows under rowsMutex before they are removed. AllJobsDone returns false whenever lost is non-empty. That one check also makes StartCaption say "Try Again", assuming the caption is derived from completion. I still need to confirm how StartCaption decides.

The other option would be to keep the lost jobs in jobs and flag them. That would make the threads and the pending set have to skip them, and every existing loop over jobs would need to learn about the flag. A separate list keeps the worker logic untouched. I also need a query for what is left: NotDone returns the unfinished jobs in job order, then the lost ones with their recorded status. This gives the test and the UI something concrete to check.

Restoring happens in PressStart, once nothing is busy. I'll read portList first, which means moving that call above the AllJobsDone check. Then RestoreLostJobs moves every lost job whose port is connected again back into jobs, with done reset to false. It appends a "Ready" row for each and calls OnRowAdded so the screen mirror follows. Rows are pushed after the jobs mutex is released, so the two locks are never held together. If the port is still absent, its jobs stay lost. In that case the press runs nothing new, no "all installed" message appears, the caption stays "Try Again", and NotDone still lists the pairs.

There are a few edge cases. A job that was already done when its port went should not count as lost, and RemovePort has to make that distinction. The restored rows land after the surviving ones, so the expected row order changes. The device reappears as a new object, so the write has to go to the new one and not the cancelled one. The recorded status is whatever the row said when the port went, for example mid-erase for the first image and "Ready" for the second.

The test should unplug COM4 mid-run and let COM3 and COM5 finish. It then checks that AllJobsDone is false, the caption is "Try Again", and NotDone lists COM4's two pairs with their last statuses. Next it presses once with COM4 still absent and expects no messages and both pairs still outstanding. Then it plugs a reader on COM4 and waits, through a scan-counting observer, until the watch lists COM4. A second press should end with all rows "OK", the COM4 rows appended, the new device's flash holding the last image, and the caption back to "Start". A final press should show "All items have been installed."